The remote view tests fill the quick-connect host, user, password and port fields by setting their text directly and then calling Click on the button. A user never does that. Input has to travel through the same key and mouse path a person uses, or the tests can pass while typing into those fields is broken. The tests should type into the fields and press the button the way a user would. They should also share one way of doing it with the other fixtures that connect.

Right now TypeConnection in this fixture calls SetText on hostEdit, userEdit, passwordEdit and portEdit, and every connect calls quickConnectButton.Click() directly. The download and driver fixtures have their own copies of the same four SetText calls. All of this writes widget state from outside. So no key events reach the edits, and any handling the application hangs on typed text goes untested. I want this fixture and the other fixtures to route through a shared pair of helpers, probably on the common AppTest base. TypeQuickConnect types the four fields and ClickQuickConnect presses the button. TypeConnection stays as a thin wrapper so the test bodies barely change.

Typing over a field that already holds text has a catch. TypeOver selects with Ctrl+A and then types, and I'm not sure that alone replaces the old text in every control. The clearest case is an empty string, where nothing gets typed to overwrite the selection. BadConnectionInputFailsInTheLogWithoutADialog types an empty host on purpose, after an earlier connect filled the field. So TypeOver needs to send a Backspace after the select-all, and its header comment should say it deletes the text. The same reasoning covers localPathCombo, which should be typed without Enter rather than set with SetEditText.

The existing assertions are what pin this down. The "abc" port must still come out as port 0 and produce the engine's failure after "启动连接". The empty host must add exactly one log line, "启动连接". The credentials typed into the host must still send "USER alice" and be saved as "alice:wonder@127.0.0.1".